The weather panel's header can be clicked, but nothing tells the user so: the pointer looks the same over the header as over the rest of the panel. Over the header's clickable area the pointer should become a pointing hand, and everywhere else it should stay the normal arrow. The hand should cover exactly the area where a press counts as a header click, so the two never disagree. This should be covered by a test.

The existing header-click test builds a juce::MouseEvent by hand with the long constructor (the main mouse source, positions, pressure and orientation fields, the panel as both event and originator component, timestamps, click count) and calls panel.mouseDown with it. I now need a second test that drives mouseMove, and copying that constructor again would bury what the test is about. So I'm moving event construction into a small shared test support header, with one helper that builds an event at a point on a component and another that sends a mouse-down. The click test becomes a one-line press lambda on top of it.

The new test places the pointer at (379, 49), which the click test already treats as inside the header, and expects a PointingHandCursor. It then moves one pixel right to (380, 49) and expects NormalCursor. Using neighbouring points pins the cursor boundary to the same edge as the click area. Ordering them hand-then-normal also checks that the cursor is reset when the pointer leaves the header, not just set once and left behind. The panel itself still has to update its cursor in mouseMove using the same header hit test that mouseDown uses. I need to check that handler, and whether mouseExit should reset the cursor too, since a pointer leaving the panel straight from the header would otherwise keep the hand.